Applying a work or a group of works, with its cost lines, to other buildings is becoming a single edit, but the journal has no line for it. The journal should record such an edit in a readable sentence: what was applied, to how many buildings, how many works were added and how many were replaced.

The file builds the journal text for each kind of edit in `describe`, switching on `model::Change::Part`. Imports of buildings already get their own sentence from `importedBuildings`. The new `Works` part, which adds copied works to many buildings and deletes the ones they replace, has no case yet. As things stand the switch would fall through to an empty string, and the journal row would say nothing. I am adding a case that calls a helper built like `importedBuildings`.

The `Change` itself carries only `source`, which names what was applied, and `removed`, the ids of the deleted works. Both the buildings count and the added-works count have to come from `after`. The copies are the works whose `id` is still 0, so I count them per building with `std::count_if` and count a building once if it has any copies. That needs `<algorithm>`. The replaced count is `change.removed.size()`. This relies on the journal text being built before the writer gives the new works their ids, which I still need to check in the order of the calls. A test should apply one work to two buildings, replacing one existing work, and expect "домов 2, добавлено работ 2, заменено 1".